Keyboard shortcuts are fixed today, and users cannot give a command a different key or take its key away. The preferences file needs to keep the user's own keys per command, return them exactly, and stay readable. Files written before this feature must still load with no custom keys.

Settings gives typed access over one QSettings file. It has no place for per-command keys, and a SettingKey holds a single value, which does not fit a map keyed by command id. I store the keys as a group named "shortcuts", with one entry per command and the key sequence as portable text. An empty text means the user left that command without a key. The file then stays human-readable, and any file with no such group just has no changes. Reading has to stay const. Entering the group with beginGroup would need a non-const store, so instead I go through allKeys and keep the ones that start with "shortcuts/". Writing replaces the whole set at once: I remove the group, write each entry, and emit valueChanged once with "shortcuts". A smaller set then truly replaces the old one and does not merge into it.

The test should pin down several things. A file written before this feature has no keys. A sequence that contains a comma, such as "Ctrl+,", survives a reopen, and so does an empty entry. The group text in the file is readable. Exactly one change signal is emitted. A smaller set replaces the old one, and an empty set leaves no entries behind. The Sidebar and WelcomeView also stop reading the fixed key list. They take a shortcut map instead and refresh their tooltips and labels whenever it changes.